Several test fixtures each build the customer file and its two parallel billing files, ContractInfo.txt and CycleInfo.txt, by hand-concatenating encoded records. The copies drift and repeat the same knowledge of the file layout. I want one shared way for tests to lay down these three files as an earlier session left them.

Today putCustomers in this fixture loops over n customers. It appends each business record's bytes, contractFor(i) and cycleFor(i) into three byte arrays, and writes them with put(). When billing is false it skips the two billing files altogether. Other fixtures do the same dance with blank-space billing records or with defaults. So the rule that record n of each file belongs to customer n lives in many places. A common helper that takes the customer list plus optional per-index contract and cycle encoders, with blanks as the default, fits every caller I know of.

To keep the billing=false case, I could add a flag to the helper. That would widen its interface for one caller, so instead I call the helper with contractFor and cycleFor and then delete ContractInfo.txt and CycleInfo.txt with QFile::remove on path(). That needs QFile included. The helper counts n from 1, which matches contractFor and cycleFor as they are used here. A test should still see customers without billing files when billing is false, and matching contract and cycle records otherwise.